Opening a GIF that carries thousands of comments, or one comment of hundreds of kilobytes, makes the viewer very slow. The comments panel takes every comment in full and lays all of it out. The panel should instead show the first comments, each one whole, up to a fixed limit on the number of comments and on the amount of text. A last line should say how many comments it leaves out. A single first comment that is longer than the limit should be shown cut off, with a line saying how many characters are missing. Normal files should look the same as they do now.

Today AnalysePicture walks GifComments and calls memoComments->appendPlainText twice per comment: once for the text and once for an empty line. Each of those calls makes the panel update its layout. A hostile or odd file with a huge number of comments therefore costs two layout passes per comment. Even one comment of 300000 bytes gets laid out in full. Nothing limits how much text reaches the panel.

I want to build the panel's text as one string and append it once. The string should stop at MaxShownComments (1000) comments or MaxShownCharacters (256 Ki characters), whichever comes first. Comments are kept whole: if the next comment would push the text over the character limit, the loop stops before it. Cutting every comment to a fixed length would be the other obvious fix, but that spoils ordinary long comments and still allows unlimited lines. Loading the text into the panel lazily is more machinery than this needs.

The edge cases come from that rule. If even the first comment is too long, nothing would be shown at all. So in that case the first comment is cut at the character limit, followed by a line giving the number of characters left out, and it counts as shown. After the shown comments, a final line reports the rest, using "comment" for one and "comments" for more. When nothing is left out, the trailing empty line is chopped off, so a short file reads as it did before. When the text is empty, nothing is appended.

The test belongs with the main window tests and should read the panel's text through CommentsText. I still need to check that this accessor returns the panel's plain text. The cases are:
- exactly 1000 comments, which gives every comment and no note;
- 1001 comments, which checks the singular note;
- 1003 comments, which checks the plural note;
- a 300000-byte comment followed by a short comment reading "after".

For the long comment I build the bytes myself in sub-blocks of 255 and insert them after the header and global colour table. The panel joins sub-blocks with line breaks, so the expected text needs a newline between the chunks. The expected result is the cut comment, its note about missing characters, and then "1 more comment not shown".

The test should compare the sizes and then the full strings. On failure it should print only the tail of the shown text, since printing hundreds of kilobytes would bury the message. Between cases the test closes the file through actionCloseFile, so the panel starts empty each time. The test also asserts that each file actually opened, and logs the reason if it did not.